The check that decides whether a media path is a render or cache file (rendered output, preview folders, media cache, peak files, auto-save, UUID-named cache files and so on) runs for every path the media scan reads, and it still costs too much per path. Even for plain ASCII paths it builds a separate lower-cased copy of the last path component and lower-cases the entire title. The check should become much cheaper for the common ASCII case while giving exactly the same answers as today for every path and title, including non-ASCII ones.

Right now isRenderOrCacheFile builds a LowerText for the whole path. That is a stack buffer of char16_t when the path is ASCII, and text::lowered otherwise. It then builds a second LowerText from tarnwick::path::lastPathComponent(path), which produces its own QString first. If a title is given, it lower-cases all of it only to test for a "rendered" prefix. After that it runs the rules on QStringView: a "rendered" prefix on the file name, ".prv/" in the path, ten folder fragments compared as QLatin1StringView, a UUID-and-dot prefix, and a ".pek" or ".cfa" suffix. So each call makes at least one heap string for the name and does UTF-16 searches against Latin-1 needles.

For ASCII paths, which are nearly all of them, I want to lower-case the path once into a char buffer on the stack (a QVarLengthArray with room for 512) and run every rule with std::string_view: starts_with, ends_with and find on bytes. A char buffer is fine because the isAscii check has already run, so every code unit fits in a byte. The file name becomes a view into that same buffer, so I no longer need to call lastPathComponent. That means I have to reproduce its behaviour myself. Trailing slashes are dropped, but never below one character, so a path made only of slashes ends up as "/" and stays "/". Otherwise the name is whatever follows the last '/', or the whole trimmed string if there is no slash, and an empty path gives an empty name. I believe this matches lastPathComponent, but I need to check that function before relying on it, because any difference would change which files get classified.

I don't want two copies of the rules, so I'll turn them into a template over the view type. Small overloads (starts, ends, holds, and at for reading one character) cover QStringView and std::string_view, and startsWithUuidAndDot becomes generic the same way, with isHex taking a char16_t. Non-ASCII paths still go through text::lowered and call the same template with QStringView, so case folding beyond ASCII keeps working as before. The fragments can then be a constexpr array of std::string_view.

The title gets a separate path of its own. Lower-casing the full string to look at eight characters wastes work. For an ASCII title I'll compare the first eight characters one by one, folding A–Z, and return false straight away if the title is shorter. A non-ASCII title still uses text::lowered. Because the result is an OR of independent rules, I can test the title first and return early, and the outcome stays the same.

There are edge cases to keep in mind. UUID hex matching has to stay case-insensitive, even though the input is already lowered. The stack buffer has to fall back to the heap for paths longer than 512, which QVarLengthArray does on its own. A path like "rendered/" has to yield the name "rendered", exactly as before. Separately, removeDotSegments in the path code is being changed in the same spirit to work on views instead of splitting into a QStringList, but that stands on its own.

Tests should show that the ASCII and non-ASCII branches agree. That means mixed-case fragments such as "/Media Cache/" and ".PEK", uppercase UUID names, paths with trailing slashes, "/" and the empty path, long paths past 512 characters, and titles that are mixed case, shorter than eight characters, or non-ASCII and start with "Rendered".